When an archive is damaged, for example cut off inside a member header or a member name, extraction stops early without any message. The tool then exits as if every member had been extracted. Test already compares the members' sizes with the archive header's total. But it only reports a mismatch as "members would be left out on expansion", and that wording does not describe an archive that ends too soon. Extraction should report a truncated or inconsistent archive and count it as a failure. Both commands should describe the problem accurately, whichever side of the total comes out short.

Extract currently calls ExpandCompressedFile, and the component underneath stops without complaint where a damaged archive ends. Nothing afterwards checks whether the whole archive was consumed, so a truncated file extracts partially and raises no error. Test already walks the members with ForEachMember, sums their UncompressedSize, rereads the archive header and compares the sum with header.TotalSize. Its only message, though, claims the header total is the problem and that members would be left out. That fits a header which undercounts. It does not fit an archive whose members end before the announced total.

I want one check that both commands share. The comparison itself becomes a static CompletenessProblem(membersTotal, headerTotal) that returns an empty string when the two totals agree. When the members fall short, it says the archive ends early and gives both byte counts. When the members exceed the header, it keeps the old "left out on expansion" wording. An overload taking the archive file name opens its own read stream, sums the members with ForEachMember, rewinds, reads the header and delegates to the static version. Test passes the totals it has already computed, so it reads the file no extra time. Extract calls the file-based overload after ExpandCompressedFile returns. It clears `current` first, so that an exception thrown during this check is not blamed on the last member. A mismatch goes to Error with an empty subject and increments `failures`. I reuse ForEachMember rather than trying to learn from ExpandCompressedFile where it stopped, because the component gives no sign of stopping early.

There is one edge case. Test used to skip the check when `members` was zero, and that guard goes away. An empty archive whose header announces bytes now reports that it ends early, which seems right. Tests should cover an archive cut inside a member header and one whose header total is too small. Each should give the matching message and a failing exit code from both Extract and Test, while an intact archive still passes.